Library start-up depends on an order C++ does not promise. One start-up hook assumes it runs after the lookup tables' static initializers in other files, but nothing guarantees that ordering across translation units. Link order could then decide whether the character sets, collations, or the preprocessor's keyword tables are ready before first use. Start-up and shutdown should happen in one fixed, documented order. ICU must still receive the library's allocator before anything touches ICU. The preprocessor's keywords and the standard stream names must be ready before the host calls in.

Today there are two constructors. `allocator_initializer` runs at priority 101 and only turns off mimalloc's error display and hands mimalloc's functions to ICU. A second `library_initializer`, at default priority, calls `__init_character_sets` and `__init_collations`. Its comment says it "runs after the static initializers of the lookup tables", but that only holds for some link orders. Dynamic initializers in other files have no fixed place relative to it, so a table built by such an initializer may or may not exist when the registries are filled. The destructor also runs at default priority.

I want no start-up work to depend on dynamic initializers at all. Registries and shared tables become function-local statics or constant-initialized. `empty_string_buffer` is already constant-initialized. A single priority-101 constructor then builds everything in a set order: first the ICU allocator, then charsets, collations, the preprocessor's directive and macro keyword tables, and the standard stream names. I could keep two constructors and tune their priorities, but that still leaves other files' initializers floating between them. Tables private to their units, such as the compiler dispatch maps, scanner keywords and native member tables, can stay lazy behind thread-safe static initialization. Converting the remaining global tables, and exposing the preprocessor and file I/O entry points through their headers, still needs a look in those files. The finalizer gets an explicit priority 101 so shutdown ordering is pinned too.

One edge case: `u_setMemoryFunctions` fails if the host used ICU first, and I deliberately ignore the status. A test should load the library and, before anything else, use charsets, run a preprocessor include and name a standard stream. Ideally the same test runs under different link orders.